The level-of-service column numbers are hard-coded again and again: auto time is 5, distance is 3, and transit availability, in-vehicle time and out-of-vehicle time are 7, 8 and 9. Each file keeps its own local constants under different names. The household-with-children code even defines the auto-time column twice, once inside a function and once at namespace scope. If the skim layout changes, every copy has to be found and fixed by hand, and any copy that is missed reads the wrong column without any error. I want one shared, named definition of these columns used everywhere, with no change in behaviour.

In this file, EscortTravelTime declares a function-local kAutoTimeColumn = 5 to query the auto travel time for one destination. An anonymous-namespace kAutoTimeColumn = 5 further down feeds GetLOSAllDestinations in SimulateChildDiscretionaryTour. The same idea appears elsewhere under other names. CTourTravel uses kTransitOpenColumn for column 7 and kTransitTimeColumn for column 8, while CStop uses kTransitAvailableColumn and kTransitInVehicleColumn. The values agree today only because someone copied them carefully.

I'll add a shared header, data/LOSColumns.h, with named constants for distance, auto time, transit availability, transit in-vehicle time and transit out-of-vehicle time. Every caller will include it and use the named column. I'm choosing this over moving the numbers into CInputDataManager's own interface because it keeps the call signatures the same, so the numeric ints still flow through GetLOS, GetZone2Zone and GetCachedSortedDestinations. Keeping them as plain constexpr ints rather than an enum avoids casts at every call site.

Each local definition must go in the same pass; otherwise a stale local could shadow or diverge from the shared name. Those files are CStop, CTourTravel, both coordinator sources and this file. In CStop this leaves an orphaned distance comment in an empty namespace block, which I can tidy later. I still need to search for any remaining bare 3, 5, 7, 8 or 9 column arguments. Behaviour must not change: each new name has to map to the same number it replaces, auto time to 5 and distance to 3. A regression run comparing schedule outputs before and after should produce identical files, and a static_assert on the header values would pin the layout down.